Each channel strip's compressor runs alone, one channel after another. Its per-frame gain and detector recursions are latency-bound, so the compressor stage costs more than it should when many strips render together. Compressors should overlap across strips for speed. The output and every bit of state must stay the same.

Today renderStrips runs each stage across all member strips before the next. The DC filters already go side by side through renderStereoDcLanes. But betweenDcFilters starts with compressor.render on one block, then does boost, chorus and distortion. The compressor's loop carries two recursions, the detector and the gain smoothing. They hide each other's latency, but one strip alone still leaves the core stalling on dependent multiplies. Pairing two compressors of the same kind in one frame loop interleaves independent chains. It also keeps the detector code a single template instantiation, which mixing kinds would break. So I split the compressor out of betweenDcFilters, rename the remainder to afterCompressor, and in renderStrips gather the compressors into an array and hand them, with their blocks, to a grouped renderCompressors before afterCompressor runs.

The Channel header comment listing the stages has to change to match. The grouping must handle odd counts and unmatched kinds by falling back to a single render. Off compressors probably just take their own path. A test should run many mixes of modes, stereo and lookahead settings, at every count from one up, over several blocks. It should check that the blocks are bit-identical to one-at-a-time rendering, and that gains, peak, RMS sum and lookahead index all match.